Rows in the settings tree can only describe their value as display text, so code that shows an encoder record has to know each row's concrete class and call its widget setters directly (a line edit's setText, and so on). We want every row to read and set its value by code through one uniform, typed interface: text, list index or address, with headings holding none. Then the sheet can refresh any row without casting, and a value a row cannot hold is simply ignored.

Today the row base class offers GetValueText for the closed cell, plus HasEditor and EditorHasFocus, but nothing typed. The sheet's ShowRow switches on the layout kind and static_casts to CRowEdit and the other row classes to push values in. That couples the sheet to every row type and duplicates the per-kind logic. I'll add a virtual GetValue that returns a typed value, empty for a heading, and a virtual SetValue taking the same type. The value type lives in its own header, which this header includes, so the sheet can convert from it to the commit rules' EditorValue. Setting by code reports nothing, so no command fires, and it does not repaint. The cell shows the new value at the list's next paint, and the sheet's Refresh already updates the list's client rect once for all rows. The base SetValue should ignore a value of the wrong type, and so should each override.

A typed interface beats adding more text parsing because index and address rows lose nothing. CRowEdit then answers Text from its own text(). I'm also moving the blank-label check into a private HasShownLabel helper beside the layout code. It treats an empty or all-space label as drawing nothing, matching the old IsBlank, which counted only spaces. Tests should check that a heading returns None, that a round trip of SetValue and GetValue works per kind, that a mismatched type leaves the value alone, and that SetValue emits no command.